A GROUP BY over many distinct keys should return every group exactly once, in key order, with the correct COUNT and SUM. This must hold under both full evaluation and index choice, and with or without a range condition on the indexed key. The record cache is now sized by a byte budget rather than a small slot count, so many more pages of a query's result table stay in memory while the table is written. No test exercises a grouping large enough to spread that result table's index over many pages. A regression there would go unnoticed.

Today the record cache gives each table a slot count held in a uint16_t. A 10000-byte record gets only 3 slots. With a byte budget, each slot costs its record plus a fixed overhead, so far more records and pages stay cached. A GROUP BY builds a result table with an index and updates it as rows arrive. When that index spans many pages that now remain in memory while being rewritten, a stale or lost page could duplicate a group, drop one or misorder it. The existing index-choice tests only use small groupings, so they would not catch this.

I am adding a test in this file that creates an indexed table "many" on a string column Grp and inserts 1500 rows with key "g" plus i*7 % 701. Because 7 and 701 share no factor, all 701 residues appear, which gives many groups, each of 2 or 3 rows. I keep a std::map of the expected count and sum, which needs the map header. Its iteration order is plain string order, which I expect the result index to follow for these ASCII keys. I format each number with fifteen decimals, matching how aggregates come back through Rows.

The test runs both TQueryEvaluation::Full and ChooseIndex. It uses a plain GROUP BY and one with WHERE Grp >= 'g'. Under index choice, the range condition probably drives an index range scan. Every row qualifies, so both queries should produce the identical expected string. That pins down once-each, key order, and the aggregate values for each path.